The archive index and the search data name each page's deck by the full path of the machine that converted it. The output folder is often a shared web root, so publishing those paths is not wanted. Pages should name their deck relative to the folder that was converted. Notes written by earlier versions still hold full paths, and for those the index should show only the deck's file name. Separately, whoever rewrites the search index must not delete folders under index-search that only look like its segments, because they may belong to someone else.

Today each page's folder holds a .deckvane-source note. The first line is the deck's path, followed by a time stamp in seconds and, in one case, its nanoseconds. ArchiveIndex::write reads that first line and puts it into the page's source as it is. The first test shows the effect: pages[0].source must equal decks + "/b.ppt", an absolute path under the test's temporary folder. The same path goes into the search metadata. So anyone who can read the published folder learns how the converting machine lays out its disk.

The fix has two sides. New notes name the deck below the converted folder, such as "sub/same/a.ppt", and the front-end tests elsewhere now expect that in both the note and meta.js. Old notes are still on disk, and reconverting everything just to clean them up is not reasonable. For a note that begins with an absolute path, I keep only the last component, so "b.ppt". I prefer this to rejecting the note, because the index then still lists the page with something useful. Deciding "absolute" by a leading slash on the native form is probably enough here. A relative note like "talks/a.ppt" passes through unchanged, including its subfolders.

In the listing test I keep the b_files note in the old absolute form, which now yields "b.ppt". I rewrite north/a_files to hold "talks/a.ppt", so pages[1].source checks that relative names survive intact. The decks folder is still removed before writing, which shows that the index reads only the note and does not need the deck to exist.

The second concern is cleanup in ArchiveSearch::update. After a merge, the next writer clears out segments that are no longer in use. It apparently recognises them by how their names look, and "cafe" and "2024" would pass as hex segment names. In a shared folder those could be anyone's. The writer should remove only segments it knows it wrote. That probably means it keeps a record of them, which would explain the entry named "segments" that the test now expects beside manifest.js. Judging by name shape alone, as the current code does, is exactly what this replaces.

For the test, I create index-search/cafe and index-search/2024 before the first update and let the whole update-and-merge sequence run. At the end I expect five entries: 2024, cafe, manifest.js, segments, and the one segment in use. I check each kept name by itself so a failure names what went missing. The existing mergeStart checks and the index.js check stay as they are. Other parts of this work, such as not following links in the output folder and the new up-to-date check in OutputLayout, are covered by their own tests.